Several process screens each carry their own copy of the same boilerplate. Each one announces its program title to the desktop in the same way. Each one finds the target browse for an Ins action, falling back to the current one when none is passed. Each one wraps its screen and insert routines for the expression registry, and some build the same number/complement/year entry fields. The copies can drift apart, and every new screen has to repeat them. The licitation-interest screen should share one implementation of each of these, and behave exactly as it does now.

Today `Cadlic` sets up the desktop by hand. It assigns `CPROGRAMA` in the interpreter names, and if the registry contains `DESKTOP`, it calls it with `CMAINTITLE` and the program title and ignores the result. `Pcmpps` and `Posicao` do the same thing word for word. The Ins action for the browse and the registered `INSLIC` routine repeat a three-step lookup: take the browse from argument 0 via `ui::BrowseOf`, fall back to `ui::CurrentBrowse`, then call `InsLic` only if a browse was found. `CADLIC` is a lambda that runs `Cadlic` and returns an empty `Value`. `ReadKey` lays out its own "Nº" label and three gets: number at row 4, column 4 with picture "999"; complement at column 7 with "@!"; a "/" at column 8; year at column 10 with "9999".

None of this is specific to this screen, and the same copies appear in the sibling process files. So I want one helper per idiom. `ui::Desktop(program)` covers the title announcement. `ui::BrowseAction` and `ui::BrowseRoutine` turn a function taking a `tui::Browse&` into a browse action or a registry routine. `ui::ScreenRoutine` wraps a void screen function. `AddNumberGets` covers the key fields. I prefer small helpers over a base class or macro for the process screens. Each screen stays a plain function, and a call site where the action needs more arguments, such as `EdiParts` taking `ArgInt(args, 2, 1)`, can still use `MakeAction` with a plain browse-argument accessor. Routines whose result matters, like `LISTACGC`, keep their explicit lambdas.

The edge cases are the ones the hand-written code already handles. A missing or non-browse argument must fall back to the current browse. A null browse must do nothing and return nil. `DESKTOP` might not be registered, and then only `CPROGRAMA` is set. The Enter no-op action and the default Del slot in `a.actions` stay as they are. For `AddNumberGets` I have to check that it reproduces the same label, the slash, the column positions and the pictures. I also need to confirm what its last argument means, probably the column of the "/", which is 8 here. The Nº label is in CP850, so the helper must emit it encoded the same way.

Elsewhere, `Pcmpps`, `Posicao` and the participants screen should switch to the same helpers. The file-local copies of `Trim`, `TextOf`, `Names` and similar can then move to a shared screen-helper header. Tests should pin down four things. `Desktop` sets `CPROGRAMA` and calls `DESKTOP` only when it is registered. Browse actions and routines use the fallback and are a no-op without a browse. Registered routines return nil. The key-entry gets keep their positions and pictures.